When a refund is booked from the refund screen, it does not leave a receipt the way a sale does. A sale's receipt is written to the reports folder under its receipt number and also kept as the last receipt, but a refund produces nothing the cashier can print or reprint. The refund should leave its own receipt file, named after the refund's receipt number. That receipt should be titled as a refund, name the original receipt, list the refunded lines and show the refund total. It should also become the last receipt, so the slip handed to the customer matches what was booked.

The refund screen tests today check booking and refusal behaviour through the dialogs, for example that a line is booked once and its refund quantity returns to 0. Nothing checks that a refund leaves a receipt on disk. On the printing side, the receipt is being extended so a stored refund can be printed: a header that knows it is a refund, which receipt it refunds, and that refund amounts are stored negative but printed as what went back. The manager-level test will pin the exact layout and compare it byte for byte with what a reprint builds. What is still missing is proof that the screen path actually reaches that writing, and not only the manager call.

So I am adding a form-level test. It sells, then clears the reports folder, so any file found afterwards must come from the refund and not the sale. It loads the receipt on the refund screen and refunds 1,5 of line 1, entered with a decimal comma as the cashier would type it. It accepts the dialogs and expects "Başarılı". I take the refund number from the last word of the success message, which the manager test shows ends with the FIS number. I then open Receipt_<no>.txt and check it contains the key pieces: the İADE FİŞİ title, the Fis No, the Orijinal Fiş line pointing at the sale, DOMATES, and the IADE TOPLAMI row with 37,50 TL right-aligned after the 34-column label.

I check these as substrings and not the full layout, because exact formatting is the manager test's job and repeating it here would only make two tests brittle for one change. I also compare LastReceipt.txt with the refund's file, since the screen should update the last receipt just as a sale does. This needs the AppPaths, QDir and QFile includes.